The SQL checker can only judge one statement against a schema, so we cannot check what the DDL writers actually produce. A reorganisation emits a whole program of statements: create table, create index, foreign keys, alter. Later statements depend on earlier ones. I want a way to run such a sequence, in order, on a fresh SQLite database and a fresh PostgreSQL database. For each statement it should report whether the database refused it and with what message. It should then return the rows of a catalogue query, so a test can compare the resulting columns, keys and indexes with the model.

Today the checker offers sqlite_verdict and postgres_verdict. Each takes a Schema and one SQL string and returns a message. That fits generated queries against a known schema. It does not fit DDL, where there is no schema beforehand: the statements build it. The interesting question is what the database looks like after all of them have run, and which ones it refused. So I need a second entry point per database. It takes the ordered statements plus one query and returns three things: a setup error if the judge could not run at all, one error string per statement ("" where it ran), and the query's rows. Each row's fields are joined by '|' so a test can compare them as plain strings. I declare a ScriptResult struct and the two functions, sqlite_script and postgres_script, in the header next to the verdict functions.

For SQLite I open a ":memory:" database and run each statement separately with sqlite3_exec. I record err or an empty string, so the errors vector always has one entry per statement. Running them one by one rather than as one concatenated script matters for two reasons. A refusal must not stop the remaining statements, and each message must be pinned to its own statement. After that I prepare the query, step through the rows, and map NULL text to "". If the query itself fails to prepare, that goes into setup_error with a "query: " prefix. It is not a statement error; the catalogue simply cannot be read.

For PostgreSQL I reuse the existing cluster(). If it has an error or is not started, I report that and stop. Each script gets its own database, named "script" plus the incremented next_db counter. It is created through an admin connection to the postgres database, so scripts never see each other's tables. The CREATE DATABASE result is not inspected. If creation failed, the following connect fails and PQerrorMessage reports the connect failure, which is enough. A statement counts as run only when its status is PGRES_COMMAND_OK, which is right for DDL. The query must return PGRES_TUPLES_OK, otherwise it becomes setup_error. Without QN_HAVE_LIBPQ the function sets a setup_error naming libpq-dev, matching the rule that a missing judge fails and names its package. The per-script databases are not dropped. They probably go away with the cluster when stop_postgres removes its folder, but that should be confirmed.

I chose this over extending the verdict functions because their contract is built around a schema and a single message. Bending them to take a statement list would blur two quite different uses.

A test should pin down several things. The errors vector has exactly as many entries as there are statements, with "" for accepted ones and a message for a deliberately bad one. Later statements still run after a refusal. Rows come back in query order with '|' separators and empty fields for NULLs. A failing query yields a "query: " setup_error. The new DDL judge test exercises this end to end on a customer/invoice model.